A mouse click or key tap that goes down and comes back up between two input polls is lost today, because presses and releases are worked out only by comparing the held state from one poll to the next. Such quick taps should still be reported as a press and a release. Callers also need a way to ask whether a bound button is held at this very moment, not only as of the last poll.

Right now QIMouse::Poll copies the device's MouseState, and ButtonDown reads State.Buttons. The input layer decides a press from Down && !WasDown across polls, so a click that starts and ends within one poll interval never appears. The devices are about to count presses and releases per button in MouseState::ButtonEdges, and they restart that count on every successful Poll. The mouse wrapper has to pass those counts on. I will add an Edges(index) that returns a QIEdges for real buttons and nullopt otherwise. That covers the wheel codes, which ButtonDown handles through RawZ and which count no edges. For those inputs the input layer falls back to comparing state changes between polls. One catch is that when Poll fails, the state keeps what it had, stale edges included. Then the same presses would be reported again, so I clear State.ButtonEdges in that case.

For the "now" question I will add ButtonDownNow, which reads Device->HeldButtons() for real buttons. For any other index, or when the mouse is not initialized, it returns whatever ButtonDown does. I am moving the button range check into a small IsButton helper based on the size of MouseState's button array, so that ButtonDown, ButtonDownNow and Edges all share the same bound. Tests should check three things. A press and release inside one poll must show up as one press and one release. A failed poll must not repeat edges. Out-of-range and wheel indices must give nullopt from Edges.